The scene's list work grows badly with the number of drawables and animations. Adding drawables, removing them one at a time, resetting a scene whose drawables leave as they detach, and an update in which many animations end at once all seem to cost far more than they should at a few thousand entries. Nothing measures these paths today; the only scene benchmark times a steady frame. I want these operations measured at 1,000 and 10,000 entries, with a goal of each staying under 5 ms at 10,000, so regressions show up and the fix can be checked.

Today CScene keeps its animations and drawables in std::list. RemoveDrawable and RemoveAnimation scan the whole list for every removal. Outside a walk they use remove_if; inside a walk they reset each matching entry and set m_hasRemoved. GetDrawableCount and GetAnimationCount count live entries with count_if over the whole list. So removing N drawables one by one costs about N squared. An update where N animations end together probably pays the same, since each ending animation takes itself out. A Reset whose drawables call back into RemoveDrawable as they detach likely does too. At 10,000 entries that is on the order of a hundred million comparisons for one user-visible action.

The scene change itself keeps a pointer-keyed index beside each list that maps an entry to its list iterators. Removal then finds entries directly, and the counts become the index size. I prefer this to a lighter fix, such as only deferring removals to the existing sweep, because the sweep path still scans to find the target. It has to be a multimap-style index because the same drawable can be registered more than once, and removal must take every entry of it. An entry's release can call back into the scene, so each one must be dropped only after neither the index nor the list names it.

This file needs benchmarks that expose each path on its own. I need a drawable with nothing but a layer that behaves like a real one: SetScene registers it, and Detach leaves the scene through RemoveDrawable. Detach clears its scene pointer with std::exchange before calling back, so a second detach does nothing. The helper that fills a scene gives the drawables layers 0 to 99 from a fixed linear congruential scramble. That keeps runs repeatable and produces many ties, so the first sort does real stable-sort work.

There are four benchmarks, each run at 1,000 and 10,000 with millisecond units. The first times only the first Update after registration. The second times removing every drawable in registration order after an initial Update. The third times Reset alone. The fourth builds a resource module with a "spark" animation whose single part plays once for 100 ms. It creates N of them and advances with Update(40) and Update(200) so every clock sits at its end. Then it times the one Update(16) in which they all end, and reports an "ended_per_update" counter so I can confirm the timed update really ended all N.

Setup and teardown stay outside the timed region with PauseTiming. That includes building drawables, resetting, clearing the vector and dropping the scene. The RecordingEngine's records are cleared each iteration, except in the removal benchmark, so memory does not grow across iterations. The mass-expiry benchmark clears the resource instance at the end so the module does not leak into other benchmarks. I also widen the file's header comment to describe the new cases and the 5 ms goal, and include <utility> for std::exchange.

Correctness belongs in the scene tests rather than here. One test should check that many drawables with tied layers, after repeated layer changes and sort requests, end up in exactly the order a stable sort of the previous order gives. Another should check that removing a drawable takes every one of its entries, both outside a walk and during one, including entries not yet drawn. Removed drawables must come back at the end when registered again, and removing something with no entries left must do nothing.